Sizing steps the channel count up one at a time while the bound says each count surely fails. On cases with tight pressure-drop or margin limits, that can mean many single steps. The loop should skip a whole run of surely-failing counts in one go. It must never jump past a count that meets its limits exactly.

Today ChannelBound::RulesOut answers only for a single n. SizeChannels loops `while (bound.RulesOut(s, n)) n = n + 1`, so every count recomputes speeds, Reynolds numbers and films, even across long stretches that all fail. I want a query that returns the last count of the failing block starting at n, or n - 1 when n may pass. The loop can then jump to last + 1, and RulesOut just becomes LastRuledOut(s, n) >= n. I'll factor the per-count speeds into a small struct filled by SpeedsAt. A shared exponential-then-bisect search finds where a test stops failing, and it treats kChannelLimit as passing. Separate MarginBlockEnd and DropBlockEnd helpers will cover the margin case and each side's drop.

The risk is soundness. A block is only valid if every count in it fails on its own. The margin check uses the films at the first count, which holds only while the films fall with more channels (non-negative Nu exponents). The correlation ranges also change with Re, so TypeCorrelations needs NuRange and EuRange to keep a block inside one range. The test should check two things. First, every m inside a reported block is ruled out alone. Second, no block from an earlier count reaches a count sitting exactly on its limits. Tight hot-drop and cold-drop cases should be included.